The means written alongside the correlation matrix come from the streaming update, so each one carries rounding error that builds up over the observations and depends on their order. For large or badly scaled data the written mean can differ in its last digits from the true average of the values as read. The written means should equal that exact average, rounded only once.

At present `compute_correlations` keeps `running_means` as an incremental mean that feeds the co-moment update. That same buffer, a row of `means`, is what gets written out. Each incremental step rounds, so the final value is the exact mean plus accumulated error. I don't want to touch the streaming recurrence, because the co-moments depend on it. Instead I'll keep one exact accumulator per variable from the exact_sum header. Each value gets added to it in the read lambda, right after parsing and before caching. Once the correlation loop has finished with `running_means`, I overwrite it with `quotient(observations)`, which divides the exact sum by n and rounds once. Compensated summation such as Kahan is the tempting shortcut, but it is still not exact.

The cast to `std::uint32_t` assumes `observations` fits in 32 bits. I should check what `quotient` accepts and whether larger counts are possible. The overwrite must come after every use of `running_means` in the correlation step. A test should feed values whose naive running mean misrounds, for example a mix of large and tiny magnitudes, and check that the written mean is bit-identical to the correctly rounded true mean and does not depend on input order.